The folder-batch benchmark only ever writes its generated grey page scans as greyscale PNGs. Many real scanners and phones store grey scans as 24-bit colour, so the benchmark never measures the decode and processing cost of that common input. I want an opt-in, environment-variable-driven way to run the same pages stored in colour.

Right now the Pages fixture builds each page, runs it through quillpix::workspace::scanned with a per-page seed, and saves the result straight to pageNN.png. Whatever format scanned returns is what lands on disk, which is presumably a grey format. So the benchmark is blind to the case where a grey page arrives as RGB. That case probably costs more to load and may take different paths later in the pipeline. The harness is already configured through environment variables: QUILLPIX_BENCH_PAGES and QUILLPIX_BENCH_ROUNDS. So the natural fit is one more variable, QUILLPIX_BENCH_STORED, where the value "colour" switches the storage format. I'd rather not add a separate benchmark registration, because that would double the run time and the rounds loop for everyone.

I keep the pixel content identical. The colour variant is only scanned.convertToFormat(QImage::Format_RGB32) before saving, so any difference in timing comes purely from how the file is stored. Any value other than exactly "colour", including an unset variable, keeps today's behaviour. The header usage comment needs a line documenting the new variable. A check should confirm that, with the variable set, the saved PNGs load back as colour while their pixels are still grey.